When a grid import is interrupted with Ctrl-C (or, on POSIX, killed with SIGTERM) while it is writing its output, the half-written temporary file stays on disk. The importer is careful to leave nothing behind when a write fails and to keep any earlier output intact, but an interrupt gets around that guarantee and litters the output folder with partial files. An interrupt during an import should remove the temporary file it was writing and then end the program just as it would have otherwise, on both POSIX and Windows, and afterwards the handlers that were in place before should be back.

Today this platform layer only catches interrupts cooperatively. OnInterruptSignal sets a sig_atomic_t flag and resets the signal to SIG_DFL, so a second signal ends the program, and the long conversions poll InterruptRequested. An import that is killed outright, whether by SIGTERM or by an interrupt that arrives while nothing is polling, never reaches its own cleanup, and the temporary output file is left behind. I want a scoped object, TempFileRemoval, whose lifetime covers the import. While it lives, the file most recently passed to Arm is deleted on SIGINT or SIGTERM, and after that the default action runs. The Windows half does the same with a console control handler that returns FALSE, which passes the event on to the default handler.

On POSIX the handler may only make async-signal-safe calls, so it cannot touch a std::string. The path is stored in a fixed 4096-byte char array next to a volatile armed flag. The handler calls unlink on the path if the flag is armed, sets the signal back to SIG_DFL with sigaction, and raises the signal again, so the process still dies from that signal and its exit status stays honest. One hazard is the handler running in the middle of Arm copying a new path, where it could unlink a path that is only half written. To avoid that, Arm and Disarm do their work with SIGINT and SIGTERM blocked through sigprocmask, clearing armed before the memcpy and setting it only afterwards, so the handler sees either a whole path or none. A path whose length reaches the buffer size is not armed at all. That is the 4095-byte limit the header documents. Using std::signal would lose the previous disposition in a form that cannot be restored exactly, so I use sigaction and keep the previous SIGINT and SIGTERM actions, which the destructor reinstates after it disarms.

The state lives in a function-local static, so there can be only one of these at a time. The header says so. The constructor clears armed before it installs the handler, so a leftover path from an earlier use cannot be removed by mistake. This file needs signal.h added for sigaction, sigprocmask and raise.

The import code still needs to construct one of these around its write, arm it with the temporary path, and disarm it before renaming the file into place. A test should fork a child that arms a real file and raises SIGTERM. The parent then checks that the file is gone and that the child ended by that signal. It should also check that an unarmed or disarmed instance leaves the file where it is.